Slider titles vanish under the thumb. On the adjustment sliders, both the adjustments panel rows and the brush size slider, the title text is drawn light over the dark track. When the light thumb slides across that text, the letters disappear into it, so the user can no longer read what the slider controls. The title should stay readable the whole time. Where the thumb covers the letters they should show dark, keeping their position, and this should follow the thumb smoothly, including during animated value changes.

Today AdjustmentSlider knows nothing about the title. In the brush preferences the title label is a subview of the slider itself, and UISlider keeps its thumb in front of its own subviews. In the iPad adjustments panel the label sits beside the slider in the row view. Either way the thumb and the light letters end up overlapping. Recolouring the title label would be wrong, because most of it still sits on the dark track. So I keep the title's view as it is. I draw a second copy of the thumb image above the title, clipped to the thumb's frame, and put a dark label inside it. That label copies the title's text, font and alignment, and is placed so its letters line up exactly with the title's letters in the host view's coordinates.

Tracking the thumb needs a hook. UISlider gets a protected virtual thumbDidMove, called from layoutParts right after the thumb's frame is set, which is inside the animation block of an animated setValue. Frames set there then animate along with the thumb. The host view depends on where the title lives. For a title outside the slider, the copy goes into the title's superview just above the title. For a title inside the slider, it goes into the slider's superview just above the slider. If there is no host, the copy is removed. Passing null to setTitleLabel tears the copy down. I hold the title weakly so the slider does not keep it alive. Both call sites need to pass their label. A test should check the copy's frame against the thumb's rect in host coordinates, the inner label's offset against the title's letters, and removal when null is passed.